Checking whether there are unsaved edits walks every photo's user-set entries through the public accessor. That accessor forces the lazy "other" tag copies to be made for every photo, even though fresh copies hold no edits. The check should find an edit in any category without creating those copies as a side effect.

Today hasUnsaveModified in TAVMainWindowCtlr calls mdicUserSetExifDataInfo() on each record and loops over every category, looking for a non-group entity that is modified or cleared. Calling that accessor probably settles the deferred "other" copies, much as maryOrgExifData calls takeOtherCopies(). Over many photos, every record would keep a full copy it never needed, because copies just taken from what was read hold no edits. A clone or a rename over all photos asks the same question first, so it would pay the same cost. I am moving the loop into TAVExifData as a const hasEditedEntries(). It reads mdicUserSetExifDataInfo_ directly and skips the key that getKeyStrForType(CategoryOther) returns while otherOwed_ is not OwesNothing. If I only memoised the accessor, the copies would still be made.

The test should pin down three things. A record whose other copies are owed reports no edits. It still reports none after the copies are forced by calling the accessor. Once an Xmp value is set, it reports an edit. The test should also check the same for a freshly read record with an Iptc caption edit.